The staging benchmark, and several other sources near it, do not match the project's formatter settings. Running the formatter over them rewrites many lines: where long expressions break, where operators sit on wrapped lines, how template headers and brace initialisers are laid out, and lines that are too long. That churn buries real edits in review and makes any formatting check fail. These files should already be in the formatter's style, so that a later formatting pass leaves them untouched. Nothing they do should change, including the benchmark's output.

Right now the benchmark builds its large text file with a `file_text` template. The template header sits on its own line, and one long concatenation runs past the line limit. The repository setup chains its `git(...)` calls with `&&` at the start of each wrapped line. The timing calls pass long lambdas to `median_ms` on single over-long lines. Nearby files follow the same hand-written habits: operators lead wrapped lines, there is a space before brace initialisers such as `SelectedLine {…}`, access specifiers are flush left, and one include is out of alphabetical order. The formatter wants trailing operators, no space before a brace initialiser, indented `public:` and `private:`, sorted includes and shorter lines, so every run of it rewrites these spots.

I could instead tune the formatter settings to accept the current habits, for example breaking before binary operators. But the settings are the shared source of truth and most of the code probably already follows them. Bringing these few files into line is the smaller and more predictable move. I will take the formatter's output as it comes rather than hand-tune the wrapping, so the next run has nothing left to change.

This has to be a pure layout change. I need to check that each rewrapped string concatenation keeps its pieces in the same order. In the benchmark, the text still has to read "changed line " or "line ", then the number, then " of the benchmark file". The lambdas given to `median_ms` must capture and call exactly what they did before. The `&&` chain in the setup must keep its short-circuit order, so a failing `git` step still reaches the "unavailable" message and the cleanup. Moving `base/file_io.h` ahead of the `git/` headers is the one edit that could matter beyond layout. It only matters if a header leans on something included before it, so I will rebuild to confirm.

To verify, I will rebuild and run the existing line-selection and line-staging tests, which should pass unchanged. I will also run the benchmark and check that it still prints the same keys: `stage_hunk_ms`, `stage_lines_ms`, `stage_hunk_100_hunks_ms` and `stage_lines_100_hunks_ms`. Finally, a second formatter pass, or the formatting check if the project has one, should report no differences in these files.